The encoder picks its vector-accelerated stages in scattered places. The fetcher and block coder have separate choosers, and the chroma reducer and block transforms have no per-level choice recorded in the setup at all. Stage selection should happen in one place, keyed on SIMD level, depth, pixel order and subsampling. Every stage the encoder uses should come from that one choice, so tests can check exactly what runs.

Today ValidateJob calls ChooseFetcher with the bit depth, pixel order and SIMD level, and ChooseBlockCoder with the level alone. Nothing in the setup records a chroma reducer or a block transform chosen by level. The tests mirror this. The entropy tests hard-code CodeBlockSse2 and CodeBlockAvx2 behind TRIVJPEG_X86. The validation tests compare the setup against the two separate choosers. I want one ChooseStages(level, bits, order, subsampling) that returns a struct holding fetcher, reducer, transform, pair transform and coder. ValidateJob copies all five into the setup. Keeping separate choosers and adding more would leave the setup and the tests free to drift apart.

In this test file, the expectations for blockCoder and fetcher must now come from ChooseStages. The fetcher test passes SubNone, since subsampling does not affect the fetcher. The plain-fallback checks under a SimdNone limit stay as they are. A new stage test should pin down several things. SimdNone gives the plain fetcher per depth and order, TransformBlock, no pair transform, and CodeBlock. Grey gets no reducer at any level, and the 16-bit formats keep the plain fetcher. At each available level, the chosen transforms should give the plain quotients.